The pixel conversion routines that turn packed formats into RGBA and back have grown into long switch statements. Each case carries its own hand-written loop, and the loops for BGR versus RGB, and for I8 versus A8, are near copies of each other that differ only in which byte goes where. That makes it easy for one copy to drift or gain a typo, and it makes adding another three-byte or one-byte layout tedious. I want the same conversion behaviour expressed once per family of layouts, with every format producing exactly the bytes it produces today.

Right now ExpandToRGBA switches on the format and writes a full loop per case. FormatI8 copies the grey byte into red, green and blue and sets alpha to 255. FormatA8 writes white into red, green and blue and puts the input byte into alpha. FormatBGR888 and FormatRGB888 both step three bytes in and four out, copy green straight across, set alpha to 255, and differ only in whether red comes from byte 2 or byte 0. ReduceFromRGBA mirrors the three-byte cases, stepping four in and three out. FormatBGRA8888 in both directions goes through SwapRedAndBlue.

The duplication has one cause: each case hard-codes byte positions that could be parameters. The colour pairs are the same loop with red and blue indices swapped. The single-byte pair is the same loop with the input byte going either to the colour channels or to alpha. I plan to write a small template for each family. The colour expand and reduce helpers take the red and blue byte offsets as integer template parameters, and the single-byte expand helper takes a bool for the alpha case. Because the offsets are compile-time constants, the compiler can specialise each instantiation into the same tight loop that exists today, so I avoid passing indices at runtime or indexing through a lookup table per pixel. Runtime parameters would also work, but they put the offsets into the inner loop for no real benefit.

I am leaving the reduction of I8 and A8 inline. The grey reduction averages three channels and the alpha reduction picks byte 3, so they are not one shape with a flag, and forcing them into a shared template would hide more than it saves. The switch cases change from break to return. Each case that uses a helper becomes "return helper(...)", which works because every function involved returns void. The default case still does nothing, so unknown formats keep leaving the output untouched.

The edge cases are mostly about preserving current behaviour. A count of zero must still write nothing. In ExpandSingle the input is indexed by i while only out advances, which matches the current loops, and the alpha variant must write 255 to all three colour channels rather than the input value. I also need to check whether in and out can alias for the in-place BGRA swap. That path is unchanged, though, and the three-to-four expansions could never run in place anyway. No callers change, since both public signatures stay the same.

A test should round-trip a small buffer with distinct byte values through every format in both directions and compare the result against expected bytes written out by hand. It must confirm that BGR888 really swaps bytes 0 and 2 while RGB888 does not, that alpha is 255 after expanding colour and grey formats, that A8 expands to white with the right alpha, and that the I8 reduction still truncates the integer average.